When a table has several records with the same CISLO, the built index keeps the last of them. A search without the index returns the first, so lookups give different records depending on whether an index exists, and nobody is told. The index should resolve to the first record, and each duplicate should be reported in the log.

BuildIndex walks the table from First to Eof. It reads each record's CISLO, skips values below zero or above MaxIndexedCislo, grows `entries` as needed with -1 as the empty marker, and stores `table_.RecNo()` at that slot. Because the store is unconditional, a later record with the same number overwrites an earlier one. The index therefore points at the last holder, while the unindexed search, as I understand it, stops at the first. I want the two paths to agree. So I take a reference to the slot, write only while it is still negative, and otherwise record a message naming the table, the later record, the shared number, the record that wins, and "platí první".

I collect the messages in a vector and post them with PostTextMessage as msgLogText after the loop, not while the table is still being iterated. Whether posting inside the loop would be harmful needs a look, but deferring costs nothing. Three or more holders of one number produce a line for each holder after the first, all naming the first record. A test should have a table with a repeated CISLO, check that the index entry is the lower RecNo, and check that exactly one log line is emitted per extra record.